Layer thicknesses are judged differently depending on which calculation step reads them. The layer-coefficient step refuses a thickness that is not a clean positive number, but the reduced-strength step takes only the leading number of the text, so an entry like "3abc" fails in one step and passes in the other. Nothing stops an absurd thickness either. I want a thickness accepted or refused the same way everywhere, against one stated allowed range. A refusal should keep message 149, name the row and put the focus on the layer table, so the user sees the same complaint whichever step runs first.

There are two checks today. In runLayerCoefficient, each named layer from row 2 on that has a thickness is parsed with parseInputNumber and must be positive and finite. The sum of the other layers, `others`, is then built with leadingNumber. In runReducedStrength, every row up to n goes through leadingNumber, which reads only the numeric prefix and drops the rest, and that value is fed straight into LayerInput. Both steps refuse through refuseThickness, which pushes message 149 with the row, a " ! ( text )" suffix and the LayerTable focus. It never sets report.ok itself. The beta fallback, used when only the text of beta survives from a file, also goes through leadingNumber.

The neighbouring code now describes each input field by a domain: a lower bound, whether that bound is allowed, an upper limit, a symbol and a unit. For Thickness that is 0 exclusive up to 100000 m, with no plausibility warning. There is fieldRefusal for the refusal message, fieldValue for the accepted number, and refusedDepth as the pattern for depth. I replace refuseThickness with refusedThickness, built on the same shape. It asks fieldRefusal(InputField::Thickness, text, row) for a message. If it gets one, it marks report.ok false, appends the message and returns true. Both steps then share one rule, and I stop comparing against positive-and-finite in two places. The message text now comes from the domain, probably with the allowed range on its own line, so the old " ! ( text )" suffix goes away. The focus and row should still come through, since focusOf maps Thickness to LayerTable.

Once the refusal has passed, the value is read with fieldValue. In runReducedStrength I can dereference it, because the row was just accepted. In the `others` sum I use value_or(0), because that loop also reaches named rows whose thickness is empty. The first loop skips those rows, so they never get checked there. For beta I switch to parseInputNumber(...).value_or(0). The stored text is produced by StrNaCarku, and the existing comment says it reads back the same, so leadingNumber's leniency is not needed. Junk there leads to 0 and message 42.

The behaviour change to watch: "3abc" and thicknesses above 100000 are now refused in runReducedStrength, where before they were accepted. Tests should cover that case and confirm both steps refuse the same texts: "0", a negative value, "3abc", an overflow such as "1e400", and "100001". Each should produce message 149 for the right row, the LayerTable focus and ok false. A valid thickness should still give the same beta and layer weights as before. The other callers of leadingNumber on these fields are moving to the field helpers too, so I still need to check whether leadingNumber is left with any users.